Effects get initialised only at fixed points: the loading sequence and a one-time deferred batch on PICTURE. An effect that was stopped is never rebuilt, so it cannot come back correctly. DOTWALL is also missing from the loading sequence. Each effect should be initialised once before its first frame and again after its stop hook has run.

Right now the loading sequence calls EffectFor(effect).init and OverlayEffect().init directly. The main loop renders through the raw render pointer and calls stop on the falling edge without recording that anything happened. PictureCommand guards its deferred inits with a single deferredInitsDone_ flag. As a result, nothing tracks whether a given effect is actually built. An effect whose stop hook ran gets rendered again later without its init. To fix this I am moving the calls behind a per-keyword ready state with InitEffect, RenderEffect, StopEffect, InitOverlay and RenderOverlay. Init is idempotent. Render initialises lazily. Stop clears the ready flag only when a stop hook exists, and replacing an effect resets its flag too.

In this loader that means swapping the direct calls for InitEffect(s.effect) and InitOverlay(). Since repeated inits are now harmless, I am also adding InitStep(Var::DOTWALL) before BarStep(10). The main loop needs the same calls, and deferredInitsDone_ goes away. A test should pin down the order for a tunnel that turns on, off, and on again: init, render, render, stop, then init and render once more.